When a player's saved profile holds nonsense layout values, the game honours them. That means a status bar, a board origin, or a panel placed far off the screen, and the HUD can start unusable or invisible. Such a profile should instead start the game on the default layout, so the screen looks exactly as it does for a player with no profile. The log should say the default layout was used.

Today the client probably reads the layout words from Save/Player.pof and applies them without checking them. A corrupt or random profile can then put the board origin or the status bar somewhere off the 640×480 screen. The fix I want is to check each of these layout values when the profile loads. Any value that would put something off screen, or that is not a known option, falls back to the default and logs a line containing "the default layout". I prefer falling back per value over rejecting the whole profile, because the profile carries other things worth keeping. I'd also rather check at load time than clamp at draw time, so that the HUD code only ever sees a sane layout. The loader and its logging still need a look to confirm where the three values are read.

For the test, I run a local Harbour game with four seats twice, screenshotting at 4000 ms. The first run has no profile and gives the reference shot. Each run removes Save/Player.pof afterwards so it can't leak into later tests. The second run copies in a fixture profile full of random layout words. The test pins down exactly three "the default layout" log lines, one each for the status bar, the board origin and the off-screen setting. It also checks that the two full-screen shots differ in zero pixels, which proves the fallback matches the no-profile layout exactly.